Resetting the amplifier, changing presets and switching tubes all misbehave today. After a reset, each tube stage starts from zero and swings to its operating point on its own. The coupling filters pass that step as a thump, so the reset has to burn a quarter second of silence, and the cost of that grows with the host's rate. Switching a tube, by hand, by automation or through a preset, also jumps the operating point and steps the output. The wanted outcome is a reset whose cost stays bounded at any rate and tube changes that make no click. Stages at rest should stay silent, and a note that is playing should carry on.

Today a stage only reaches its operating point by running. Reset applies every parameter and then runs the chain on zeros for kSettleSeconds at whatever rate the host gives. The existing comment says the tubes swing from zero to their operating points and the coupling filters let that step through at up to -6 dBFS. The frame count is the sample rate times that time with no ceiling, so a very high host rate makes reset slow in proportion. When a tube parameter changes, the code swaps the curve index and bias in place. The stage's filters still hold the old tube's resting values, so the new tube starts off its operating point and steps the output.

The root issue is that the resting state is only ever reached by simulation. I want TubeStage to compute it directly. A steady grid input fixes every filter's state once transients die out: the grid low-pass passes the input, the cathode loop converges, and the coupling high-pass output goes to zero. That state depends on the curve, bias, resistances, plate offset and input. The corners only set how fast the stage gets there, so the work is the same at every rate. I'll return it as an OperatingPoint struct from RestingPoint.

Two uses follow from that. The first is Rest, which puts a stage straight at that point. TubeAmp can then rest every stage on reset, including the high-gain stage that the chain skips while it is off, before the shorter settling pass clears old tails. The second is MoveOperatingPoint(from, to) for tube changes. It shifts each piece of state by to minus from, so the part the signal contributes is preserved. A resting stage lands exactly on the new point, and a stage that is playing continues around it. The coupling filter's output is left alone because it is the pure signal part. I considered re-running silence after each tube change, but it costs too much on the audio thread and would cut off a note that is playing.

The tests need to cover the stages as the amplifier actually configures them. MakeStage mirrors that setup. Pre-amp cathode cutoffs are set at 44.1 kHz before the switch to the working rate of 352800. Power stages get their cathode corner at the working rate and see their negative grid offset as input. The table mixes high-gain and later pre-amp curves with three power tubes.

The first test runs a full second at the working rate on the silent input. The output, the cathode filter's state and the coupling filter's x1 must then match RestingPoint to within 1e-12, relative to the output's size. The grid's y1 gets a tolerance scaled by the input, with a tiny absolute floor, because for pre-amp stages it should be essentially zero. couplingY1 must be exactly 0.

The second test moves a stage from the 12AX7 high-gain setup to the ECC81 one and first asserts that the operating point really shifts by more than 0.1. For the resting case the offsets must be preserved exactly, and the stage must then stay below 1e-9 for a second of silence. For the playing case a 1e-12 slack covers the rounding in the subtractions. In both cases the coupling y1 must be unchanged bit for bit.

The plug-in also needs work. Settle frames should be capped at the highest host rate, the settle comment should describe the new state, and the tube-change paths in OnParamChange should go through a helper. I'll add benchmarks for reset across rates and for preset and tube changes to keep these costs visible.